The control-character check in the key-file code is clumsy. `printable` wraps each character in a temporary `QString` just to ask `hasControl` about it, and `hasControl` spells out its loop by hand. I'd like the per-character test stated once and reused, with behaviour unchanged, so the two functions cannot drift apart.

Right now `hasControl` loops over the string and returns true for any character whose category is `QChar::Other_Control`, or whose code is 0x2028 or 0x2029. `printable` escapes characters as \xNN. To decide which ones, it builds a one-character `QString` and calls `hasControl` on it, which allocates a string for every character. The real rule is per character, so I'll move it into a small predicate that takes a `QChar`. `printable` can call that directly. `hasControl` then becomes `std::any_of` over `cbegin`/`cend` with the predicate, which needs `<algorithm>`.

I'd rather have a named free function than a lambda inside `hasControl`, because `printable` needs the same test. The rule itself stays the same: Other_Control, LINE SEPARATOR and PARAGRAPH SEPARATOR. Empty strings still give false. A test should check that `printable` escapes a tab, U+2028 and U+2029 as \x-hex and leaves ordinary text alone. It should also check that `hasControl` is false for plain text and true when the string contains one of those characters.